The main window decides whether a download is running by asking the download manager whether it is busy. That answer can flip before the completion report reaches the window, or stay true after it has. Clicks and controls then disagree with the finished state. The window should treat a download as running from its start until its completion has actually been handled, and a new download started right after completion should be accepted.

Today DownloadRunning() returns downloads_ && downloads_->Busy(), so it tracks the manager's internal state, not what the window has seen. The window only learns of completion in FinishDownload, where it restores button4_'s text and re-enables button1_ and button9_. If Busy() turns false before the report is delivered, the UI looks idle while the buttons still say "下载中". If it stays true afterwards, a click in StartDownload is refused even though FinishDownload has run. I'll keep the state in the window as a downloadRunning_ member. It is set only after StartDownload succeeds, cleared at the top of FinishDownload, and DownloadRunning() becomes an inline getter.

StartDownload then refuses while the flag is set. There is one more edge case: after the report arrives, the dispatcher may still be returning from handing it over, and the manager would reject a new start until then. So I call downloads_->Wait() before StartDownload. It should probably block only briefly, but that needs a look. A test should check that DownloadRunning() stays true until FinishDownload runs, and that a start issued right after completion is accepted.